When a full pull from the server is stopped by an exit partway through its listing, after one of the changes it had already queued has run, the version stored for the sync root must stay what it was before that pull. If a version from that partial listing gets stored, the next pull starts from a point past changes the listing never reached, and those changes are never applied locally. The next pull after such a stop must bring the local tree level with the server, including parts the interrupted listing never got to.

The neighbouring test covers an incremental pull. There, a change done while the listing is still queued leaves the stored version where it was, and the next incremental pull catches up. The full pull through ImmediateSyncFromServerOp is a different path. I have to check whether a stop in the middle of its listing can still record a global version on SyncRootFolder. The risk is probably this: once a change the full pull queued has actually run, the engine may treat that as progress and store the version the listing was working toward. Older changes further down the listing, such as a rename inside a folder not yet listed, were never queued at that point. If a version is stored anyway, those changes are lost for good.

So the rule I want pinned down is simple. A full pull that did not finish its listing stores nothing, even if some of its queued work already ran. Storing a partial version is never right here, because the listing order does not follow change order. Whatever was done gets seen again by the next pull, which reconciles it against the server.

For the test, I need a moment inside the listing that lands between two folders. After a first full pull I take the stored version. Then on the server I rename x inside c, rename a to a2, and delete gone.txt inside b. The listing walks a2, then b, then c. When the pull goes to delete b's file, it reports an IGNORE_DELETE through the engine links. I wrap ignoreProgramChange so that at that point it runs one task from DOWN_QUEUE_NORMAL, which is the folder rename already queued, and then sets m_bStop on the pull. The wrapper copies the plain links and calls them first, so normal behaviour is kept. It acts only once, and only for gone.txt, and I restore the plain links after Run returns.

The assertions must show two things. First, the stop really happened mid-listing: the stopped flag is set, and x's record still sits at c/x.txt, because the listing never reached c. Second, the global version equals the one stored before the pull. After that, a fresh SyncDownTaskManager runs an incremental pull and drains. The local tree must match the server's, and x's record must now be at c/y.txt, which proves the pull that follows picks up what the stopped one skipped.

The test file needs the ImmediateSyncFromServerOp header so it can drive the pull directly and reach its m_bStop. If the full pull currently does store a version in this case, the fix belongs wherever it decides to write the version at the end of its run. That code still needs a look to make sure a stopped run is handled the same as a failed one.